Recording a contiguous block of slots, as the nominal orbit feeds them every step, costs far more than it should: the bit count and the copy take most of that path's time. It should be cheaper, and a record fed in blocks must read exactly as one fed one call per slot.

`CloseApproachRecord::UpdateSlots` treats a mask where `(slots & (slots + 1)) == 0` as one block of slots 0..n-1. It counts n with `std::popcount` and copies the n doubles with a variable-length `memcpy`. Both are called at every step, and those two calls take most of the time on that path. For a mask of the form 0..n-1, n is also the number of trailing zeros of `slots + 1u`, so I can use `std::countr_zero` instead. For the copy, I use a fixed 10-double `memcpy` when n is at least 10, then a plain loop for the rest. This avoids a variable-length library copy. I keep the sparse-mask branch as it is. The zero mask still gives n of 0 and writes nothing.

The existing test already feeds a fifteen-slot block (0x7FFF) as well as small ones, so the new split is exercised. In the test comparing feeding by slot with feeding by call, I add a twelve-slot block (0x0FFF) to cross the fixed-copy boundary and a six-slot block (0x003F) to stay under it. Both must still read the same either way. Slot 8 falls inside the twelve-slot block, so `Latest(8)` now becomes 2460024.0.